Some keys get lost. A press of P or F12 only counts if the key is still down when the next frame looks. A quick tap that goes down and up between two frames does nothing, and that happens most on slow frames. The game also has no way to show its keys inside the game. Every press should count once, and holding a key should act only once. A key should bring up a list of the controls over the view, with the world standing still while it shows.

Right now the only key array this header declares is keys[256], the down flags by virtual-key code. The frame driver turns P and F12 into single actions with its own "was down" booleans, pauseKeyWasDown and screenshotKeyWasDown, compared against keys each pass. If a key goes down and up between two passes, keys is false at both samples, so the press is lost. I'll declare a second array next to keys, keysPressed[256], defined with the other globals. The input handler sets it when a key goes down while it was not already down, so a repeat of a held key is no press. The frame driver reads it and clears it. Recording the edge where the event arrives beats adding more per-key latches, and it covers every key at once. Help needs its own code, F1, alongside vkScreenshot.

resetPause should clear the whole keysPressed array, so a press from before a new flight does not carry over. Holding a key down over several frames must still toggle only once. The help view must freeze the world the same way pause does. Tests should cover a tap between two frames that pauses, P held for three frames that unpauses once, F1 showing the last help line and stopping the ship, and a tap of 2 leaving the polygon mode at GL_LINE. The long arb declaration is also rewrapped for line length.